Double-quoted text is scanned exactly like a single-quoted string, so a statement cannot tell a quoted name such as "a b" from a string value. Any integer beyond the signed 32-bit range is refused by the scanner outright, even where a stored value, such as one for a NUMERIC column, could take it. The scanner should report double-quoted text as a quoted name, and long integers as their own kind of token that keeps its digits. The parser and validation then decide where each is allowed. Runaway digit strings are still refused at scan time, and the scanner tests must reflect all of this.

Today the scanner tests expect `"a b"` to come back as a string literal, the same code as `'abc'`. Doubled double quotes are expected to give two strings, and `#"y"` a hash followed by a string. For numbers, digits past 2147483647 are expected to yield the error token 256, and the only exception is 2147483648 directly after a minus. Those expectations describe the problem itself. A quoted name is lost as a string before validation sees it, and a large integer never gets past the scanner, so no later stage can accept it where it would fit.

The scanner now emits two new token codes, a quoted name and a long integer. The `ScanText` helper copies the token text for both, like it does for strings and identifiers. In this test file I add short aliases, `QNAME` and `LONGINT`, beside the existing ones. I update every case that involves double quotes. Backquotes are left alone: `` `c` `` stays a string literal, so only the double-quote cases change. The doubled-quote case still gives two separate tokens, now two quoted names with the texts "a" and "b". The hash case keeps its bare `'#'` tokens around a quoted name "y". Single-quoted exact text is not affected.

I could have kept one string token and had the scanner attach a flag, but a distinct token code lets the grammar and validation tell the two apart without extra plumbing. The resolving step in validation turns a quoted name into a column reference only when such a column exists. Otherwise it leaves the text as it is. Another test that builds a placeholder view of the statement counts quoted names alongside string literals, so the old string-like behaviour survives where no column matches.

For integers, I keep the rule that 2147483648 directly after a minus is a plain integer, giving -2147483648. The inputs "- a 2147483648", "+2147483648" and "-2147483649" now end in a long-integer token instead of 256. The bare "2147483648" must be a long integer, and the test should also check that its text is exactly the digits. The parser and validation need those digits to produce "Integer constant … is out of range." and to store the value in a NUMERIC column. The parser now remembers the digits of the last token when it was a long integer, so a syntax error at that token can name the number.

There is still an upper limit. A digit string longer than a message can show is refused by the scanner itself, with the error token 256. I pin that down with 65 nines, which must end in 256. The parse check for `SELECT a FROM t WHERE a = 2147483648` keeps expecting code 1, because a long integer in a comparison is not a stored value and is still refused, only now by the parser instead of the scanner.

The test comment moves from "the scanner names the number" to "the parser names it where it stands anywhere else", which matches the new split of work. Other pieces come along elsewhere: the insert check for INTEGER columns, the update check against INTEGER targets, and refusing a column named R. Those probably deserve their own tests in their own files, not here.